Opening a library category by its arrow only works in the browser window, where the code is written inline. Other windows that show a library tree need the same behaviour: the arrow asks for the password and loads the children as a click on the name does, and closes again if nothing comes back.

In FormZelvaneBrowser::buildControls, tvw1's itemExpanded handler ignores nodes tagged "nr", nodes that already have children, re-entry (tracked with an `opening` flag) and the case where m_libOpen is false. Otherwise it makes the item current, calls tvw1_click(true), then finds the node again by its key through itemByKey, because the click may rebuild the tree and leave the old pointer stale. If that node still has no children, it collapses it. All of this depends on LibraryTreeSink's roles and lookup, not on the window, so I am moving it into a static helper on LibraryTreeSink. The helper takes the tree, a context object for the connection's lifetime, and the window's click as a std::function. That lets each window supply its own name-click logic.

The sink cannot see m_libOpen, so that guard drops out of the shared code. I still need to check whether tvw1_click copes with a closed library, or whether the callback should check it. A test should expand an empty category and check that it becomes current, that the callback runs exactly once, and that it collapses when still childless. It should also check that "nr" nodes and nodes that already have children are left alone.